The history tool can only export summaries over a range of days. Users need a way to see where each logged value is heading and when it will reach each level, given as JSON. That new command works from the installation and store, not from a day range, so it must not demand --from and --to.

Today HistoryOptions always adds and reads --from and --to next to the log folder, installation, cache and swap-date options. HistoryRequest treats from and to as local calendar days, both included. That suits export, but a forecast command does not work over a range of days. I want it to reuse the same option handling and not duplicate the folder and cache checks. So I give the constructor a withDays flag, defaulting to true so export keeps its behaviour. I make it explicit so a bare bool does not convert by accident, and I keep the flag in withDays_ so that addTo and read skip the day options when it is false.

The forecast command probably still has to parse a date somewhere, maybe for its own options. So I expose the YYYY-MM-DD parsing as readDay, which accepts that form and nothing else, instead of leaving it private. Tests should pin three things. readDay rejects other formats and invalid dates. A parser built without days neither offers nor requires --from and --to. Export still fails when the days are missing.